This GUI test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one constructor call is wrapped in a way the formatter would change. Bring it in line so a formatting check passes and later diffs stay clean, with no change in behavior.

Running the formatter over this test file would produce two changes. In the include block, QStringList sits before QPushButton, and sorted order puts QPushButton first. In Start(), the std::make_unique<GuiRun> call breaks its arguments so that sansFamily and eventIntervalMs share a line. The column limit allows sansFamily to sit on the line with the tagsmith.usr path expression, leaving eventIntervalMs on its own continuation line. Both are pure layout changes. Reordering Qt headers should not affect compilation because each one is self-contained, and the argument order to GuiRun stays the same.

I am adjusting only what the formatter would touch and leaving the logic alone: the reset, the Start() expectation, clearing messages.shown, and the window-exposure wait. Other files may need the same formatting pass, and I will check them separately. No new test is needed. The existing GUI tests should still build and pass unchanged, and the formatting check should report this file as clean.